Writing a small data file such as the save record or the unlock file is not all-or-nothing: a failure partway through can leave a truncated or mixed file. A whole-file write should either replace the old contents completely or leave them untouched.

The file layer offers FilexCreate, FilexWrite and FilexClose. A caller that overwrites a record probably creates or truncates the target first and then writes into it. If anything fails after that point, the old contents are already gone and the new ones are incomplete. I want one call that takes the whole buffer. It writes the bytes to a new file in the same folder, flushes them to the disk, and only then renames that file over the old one. The temporary file has to sit in the same folder because a rename that crosses folders or volumes may not be a plain replace.

Every failure, whether at create, write, flush or rename, should return kFileCannotCreate and leave the old file as it was. It should probably also delete the leftover temporary file. The rename has to overwrite an existing target, and the win32 side probably needs an explicit replace for that. This is for plain files only, not archive members. Tests should pin down three cases: after success the file holds exactly `size` bytes, even when the old file was longer; after a failure the old file is unchanged; and the call works when no file existed before.